The block panel's keystroke behaviour is spread over three tests that overlap. One types a run of accepted texts into X minimum. One types refused texts into Y maximum and only checks that the message contains the box name and the text. One mixes the smallest normal double with a refused "1,5". The rule is simple: each keystroke either sends the leading number or is refused with a message naming the box. The tests should state that rule once, as a table of typed text and outcome, with each case checked in full and on its own.

Today the panel's behaviour sits in three tests. EveryKeystrokeSendsTheNumberTheBoxBeginsWith types "-", "-12.5", "1E-5" and "0.1234567890123456" one after another into x_minimum in a single rig and compares the whole list of SetBlockLimit calls. It then checks that z_maximum sends "SetBlockLimit 6 7". ATextThatIsNoNumberIsRefusedBeforeItIsSent primes y_maximum with "-12.5", types each refused text, and checks four things: the box text stayed, nothing was sent, there is one message, and the message contains "Y 최대" and the refused text. TheSmallestNormalNumberIsSentWithoutThrowing sends "2.2250738585072014E-308", then types "1,5" into the same box and only there checks the exact message text.

The split hides the single rule all three describe. The rows are also not independent. In the first test every text is typed on top of the one before. The refused checks lean on a primed value, and only one refused text gets its message compared exactly. A reader cannot see at a glance which texts are sent, which are refused, and what exactly the user is told.

I want one test driven by a table of cases. Each case has the typed text and either the expected SetBlockLimit line or null for "refused". Every row gets a fresh FormsRig(kBlock), marks the session, types into x_minimum and collects SetCalls since the mark. A sent row must produce exactly that one call and no message. A refused row must produce no call, and the box must still read "-50". That is what x minimum shows after loading kBlock, so I no longer need a priming keystroke. The row must also leave exactly one message, equal in full to "X 최소 상자에는 숫자만 넣을 수 있습니다: '" plus the typed text plus "'". Comparing the whole message for every refused row is stricter than the old substring checks. I could keep a table per box, but one box is enough to pin the rule. Which texts count as numbers belongs to LeadingNumber's and IsLimitText's own tables, and the comment above the test will point there.

The rows cover the edges that matter. A lone "-" sends 0. A negative decimal is sent unchanged. "1E-5" comes back as "1E-05". A 16-digit fraction is rounded to "0.123456789012346". The smallest normal double is sent as "2.2250738585072E-308". That row guards the case that once threw out of the handler, because its 15-digit text is subnormal, so I keep that history in the comment. The refused rows are "-12.5mm", "1.2.3", "--1" and "1,5", so the trailing unit, the second point, the doubled sign and the decimal comma are all in one place.

The row index of a box still needs a check, and x_minimum always maps to 1. So after the loop I build one more rig, type "7" into z_maximum, and check that the last SetBlockLimit is "SetBlockLimit 6 7". That keeps the mapping at the far end of the six limits pinned.

Nothing in the panel itself changes; this is only test structure. Each failing row reports its typed text through the stream operator on every expectation but the full-message comparison, whose expected text already holds it, so a failure names its case. I will run the suite to confirm every row passes against the current handler, with the subnormal row going through without an exception.